The function that writes a model plane as an image file is one long body. It computes the image sizes, encodes every picture row, builds the range plane's extra needle-section row, patches the main directory and writes the preview, all in one place. Plane numbers appear as bare literals such as 1, 2, 4, 5, 6 and "plane == 2", so the range plane's special handling is easy to miss.

I want this code split into readable pieces that use the named model-plane constants. It matters because the file format is delicate. Every plane's output must stay byte for byte what it is today.

Right now ProduceImageFile does everything inline. It picks the store through PlaneStore and refuses an unknown plane or a ModelWidth above kMaxModelWidth. It then works out eight local sizes. One is the needle count n, and another is the picture width n + 2·kControlCells. Others are the model width, first column and row count, plus the file width w = ModelWidth + kImageMargin. The height h gains one row for plane 2, and the fill byte is 24 for plane 2 and 6 otherwise. After that it loops over the rows, builds the section row, finishes the strip, rewrites the main directory and emits the preview. PlaneStore and ImageFileNumber switch on 1, 2, 4, 5, 6, and the body tests plane == 2 in three places. The named values kModelCarrierPlane through kModelTrackPlane already exist, so the literals only hide meaning.

I'll first gather the derived sizes into one small immutable shape object built from the library and the plane. The helpers then share one source for width, height, fill and column offsets, and none of them can compute these differently. Next I pull out the work that stands on its own. One helper fills a single file row: left control cells, fill bytes, the model columns starting at kNeedleStart, and right control cells. Another helper builds the range plane's section row. A third drives the row encoder over all rows and finishes the strip. The last writes the preview directory, its sampled cells and the trailer.

The order of operations limits how far I can split this. The main directory is written with a placeholder first, and it is patched after the strip because its size and the preview offset are only known then. So the strip helper must leave writer.Total readable by the caller. For that reason the RowWriter stays declared in ProduceImageFile and goes in by reference. The caller still writes the two-byte end mark. It then derives strip_size = Total + 2, seeks back to kMainDirectory + 2, and finally hands off to the preview helper. I'm keeping the error handling the same: each AddRow is followed by a check of error->Failed, and the helper returns false right away when it is set.

The section row has edge cases I must keep exactly. With no NeedleSections the row is all 6, with no section control cells. With sections present but zero picture rows, the right control cells become kNewControlCell. Without that branch it would read row 0. Sections that run past w − kControlCells are cut at that bound, and any later sections get an empty range. I'll also keep the left cells as kSectionControl and keep the 6 fill, which differs from the plane's own fill of 24. The preview must keep sampling row j·Sy + 1 and cell k·Sx, and it must keep sizing from job.ModelWidth through PreviewShapeOf.

The plane constants now come from the shared vocabulary header rather than the model-row header. I still need to check that this file picks them up through its includes. The switch in PlaneStore and ImageFileNumber keeps the same mapping, with plane 4 to file 3 and no plane 3.

A test should compare the full output bytes for every plane against reference files from the current code. The range plane needs cases with sections, without sections, with zero rows, and with sections wider than the needle area. The test should also check the refusal for an unknown plane and for an over-wide model. It should confirm that a failing sink stops the write at the first error as well.